In a hex listing opened in the notepad, typing over a byte's cell, or pressing Delete or Backspace there, edits the listing as plain text. The cells should change as bytes instead. Each such change should undo as one step, and a second keystroke on the same cell should fold into the step before it, so undo stays usable.

Today the document's only single-step edits are `ReplaceText` and `Adopt` for a replace plan. Neither lets the caller say where the cursor should land in terms of line and column of the text after the edit. Neither can fold into the previous step either. A cell edit replaces a small byte range and must leave the cursor on a particular column of the rewritten row. That column is only known as a (line, column) pair, because the row's width can change. So I resolve the cursor after the replacement through `OffsetOfColumn`, return that offset to the view, and record it as the edit's `cursorAfter`.

I `Settle()` first. Then I clamp the offset to [0, Size()] and the count to what remains, so a stale range from the view cannot run past the end. If `bytes` is empty, nothing gets added. With `overLast`, I hand the edit to `history_.PushOver`, which merges only when the top step sits at the same offset, inserted as many bytes as are now removed, and is not the saved step. Otherwise it falls back to an ordinary push. Tests should check that two typed digits on one cell undo together, that a save between keystrokes splits them into separate steps, and that the returned cursor matches the requested column.